Saves in place of a file that has other names (hard links) are hard to tie back to their file. On open, finding their records means going through every record rather than just those of that file, and a record kept by one path is not found when the file is reached through another name or from a drive mounted again. Such a record should be found whichever name opens the file. Records written earlier must still be read. A record from a later version should be quietly left alone, not reported as damaged.

Today a record names its records folder by the save's file path, or by the folder of scratch names. The text starts with the fixed line "Lintora record 2", and ParseRecord treats anything of an older format as not a record, reading only its readable part. SaveRecordsOf, on an open, takes the records of the path alone, or every one when the file has other names. For a hard-linked file that is a scan of the whole state folder, and it still ties the record to one of the file's paths. I want a record of such a file to be kept by its inode instead. The inode names the file whatever its path, and the header comment says it stays as a drive is mounted again.

I'll add a `linked` flag to SaveRecord and let RecordPath pick the inode for linked records. The flag itself isn't written in the record; it shows in where the record is kept. Because this changes what the record says, the text moves to format 3. I'll replace the fixed first line with a format number, kFormat. RecordText writes format 3, and ParseRecord accepts 2 or 3 and notes the one it read in a new `format` field, so later code can tell an old record from a new one. A record of a later format is neither read nor put in damaged. SaveRecordsOf leaves it untold, because a newer build may still own it.

While I'm here, ReadNumber loses its base parameter, IsHex becomes ReadHex, which also yields the value, and RecordWord gets shorter. Tests should cover these cases. A format-2 record still parses. A format-3 record round-trips through RecordText and ParseRecord. A higher format is skipped rather than reported as damaged. A linked file's record is found when the file is opened through its other name.